Editable rows in our list box are awkward to use from the keyboard. The row leaves opening and committing entirely to its "editable" child, so the editor is not tied to row focus. Tab does not move between rows, Escape cannot cancel an edit, and loading a new item's text into the editor should never count as an edit. I want rows that edit in place. The editor opens when the row gets focus. Enter keeps the edit and Escape discards it. Tab commits and moves to the neighbouring row, leaving the list at either end. A click on the focused row reopens its editor.

Right now LListBoxItem finds its "editable" child in InitializeComplete and builds the handler table. Beyond that it has CommitEdit, which distributes NID_ITEM_EDITED with the editor's text, and SetEditorText, and it pushes text into the editor from SetItemRecord, setting choicesPending and calling editor->SetText. Focus changes reach ProcessConditionChange, but that only calls UpdateLook. So the row has no say in when the editor is shown, hidden or committed. I plan to move the editor code into its own source file, EditableListBoxItem.cpp. InitializeComplete will hide the editor, hook its value notification to an OnEditorCommit handler, and make the row focusable exactly when it has an editor. ProcessConditionChange will pass the changed conditions to UpdateEditorForFocus, which opens or closes the editor. SetItemRecord will go through SetEditorText, which must load text without committing.

I'll override ProcessKeyEvent for Enter and Escape. CloseEditor(cancel) returns focus to the row, and on cancel it reloads the item's text. ProcessTabKey commits through the editor's focus loss and moves on; from the last row forward, or the first backward, it leaves the list. One edge case needs care. A press on a row that already has focus must call OpenEditor in place. Passing focus away and back would open the next row's editor and validate it on return. Tests should check these points. Escape sends no NID_ITEM_EDITED and restores the text. Enter and Tab each commit once. Tab lands on the right row and exits at the ends. Reloading a record sends nothing. Clicking the focused row reopens only its own editor.